A table's graph is currently given a chart file named after the table itself, for example "Tbl0404.vtc". Its exported picture then takes the same name as the table's own picture. Graph chart files should be named from the table's number with a "Grf" prefix ("Tbl0404" gives "Grf0404.vtc") so the two pictures stay apart.

The plan builder gives a graph the table's name plus ".vtc". So "Tbl0101" gets "Tbl0101.vtc", and the graph's picture collides with the table's picture. I'm adding a shared helper in FileNames that keeps everything after the first three characters and puts "Grf" in front. It is used for both the builder's table() and sized(), and by the generator that copies predefined graphs into the tables folder. Putting the naming in one place keeps the builder and the generator in agreement. The helper assumes the table name has a three-character prefix. A name without one would probably give an odd result, so that is worth a look.

This test file builds documents from a fixture and swaps in bad strings. The "backslash in graph file" case looks for "\"Tbl0101.vtc\"". The fixture now holds "Grf0101.vtc", so that search string has to change too. Otherwise the replacement probably finds nothing and the case no longer covers the refusal of a backslash in the graph file name with "not a file name".